The credential masking around URLs is both too eager and too lax. Registering a document URL masks its whole query, and any parameter whose name merely contains a credential word, even short values, so ordinary words vanish from reports. Meanwhile a caller's base URL is not read at all, the Basic token the transport builds from user-info is never masked, fragments are ignored, and a URL fetched locally is treated like one handed to a service. Taking the head of a long text also forces callers to work out how far past the cut to read. I want masking that catches what is actually sent and echoed, leaves normal text alone, and gives callers a simpler head API.

Today register_url_credentials takes only a URL. It remembers the user-info, the whole query as written, and the decoded value of every parameter whose name "says" it is a credential. The callers in run_document and submit_parse register any UrlInput, whether or not its URL reaches a service. Remembering the whole query means a harmless query string turns into a mask. Loose name matching with no minimum length lets short values mask words in unrelated text. Base URLs are never registered, even though a gateway can echo their user-info or a signed query. And the transport decodes user-info and sends it as Basic authentication, a form nobody registers.

So I give the function a UrlUse argument. For a base URL the fragment is never sent, so it is ignored. For a URL handed to a service, the fragment is read the way the query is, or taken whole when it is a bare token. Parameter names have to match a credential name in full, in any case, and values under eight bytes are skipped. resolve_base_url registers with UrlUse::base. The document path goes through a new service_document_url helper in the form-building code, which registers with for_service only when the URL is really put into a request body, so the per-call registration in run_document and submit_parse goes away. User-info is decoded with the new percent_decode, which turns only "%XX" into a byte and leaves "+" alone, because that is what the transfer does. basic_token builds "base64(user:password)" from the decoded parts. A URL that a service names and the client then fetches is not the caller's, so its token must not mask another call's text. register_call_secret keeps such a secret for the current thread's call only and never adds it to the recent list.

redact_head(head) together with redact_reach() made every caller add a reach that depends on the longest credential in any written form, which can be large. I replace both with redact_head(text, keep, cut). It keeps `keep` bytes, backed off to a character start, and reads past them only as far as a credential starting there could run in the characters this text actually contains. It reports through `cut` whether anything was dropped. The matcher moves to a rolling hash modulo 2^61−1, with the base drawn at startup, so the cost stays linear in the text however long the credentials are. redact_error now cuts the job id the way service_text cuts service text, and the header comments should say so.

Tests should pin these down: a head of half the text and a head of a few bytes (the fuzzer already takes both) never show a credential in part. A short or oddly named parameter is left alone. A Basic token of percent-encoded user-info is masked. A call secret does not leak into a second call's redaction.